When I right-click a picture in a page, the pane's context menu only offers to copy the image or save it to disk. To look at a photo properly, say one a school portal shows behind its sign-in, I have to save it somewhere and open it by hand. The program has its own picture viewer, and the menu should offer to open the picture there directly. The picture should be fetched the way the page got it, with the page's session, and never written to disk. If it can't be read, the status text should say so and name the picture.

Today CreateContextMenu handles an image request by adding a separator, then "Copy image" and "Save image as..." entries wired to the page's CopyImageToClipboard and DownloadImageToDisk actions. Nothing hands the picture to the program. The pane also can't reach the program's picture viewer, so the browser layer needs a hook. I'll add a PictureViewer callback with SetPictureViewer and InstalledPictureViewer beside the pane factory. It takes the owner widget, the bytes and a name. The menu offers a new "View picture" entry only when a viewer is installed and the request's mediaUrl is valid. That keeps offscreen tools and tests without a viewer from showing an entry that does nothing.

Getting the bytes is the real question. I could fetch the URL from C++ with a network manager, but that wouldn't carry the page's cookies. A portal's pictures need the signed-in session, so the request would fail. Downloading through the profile would write a file, and the picture should stay in memory. Instead I'll have the page fetch the URL itself with credentials included, from its own origin. The script runs in QWebEngineScript::ApplicationWorld so the page's scripts can't see it. It reads the blob as a data URL and stores either {data} or {error} on window under a per-request key built from a static counter.

runJavaScript can't wait for a promise, so the result has to be collected separately. CollectPicture asks for the value under the key, deletes it once read, and reschedules itself every 50 ms until a deadline 30 seconds out. Each callback holds a QPointer to the pane, because the pane may close mid-wait. Strings go into the script as JSON string literals, which handles quotes and escaping in the key and URL. The script refuses anything over 64 MiB and turns a non-ok response into "the server answered" plus the status code, so a 404 reads clearly.

On success I split the data URL at the first comma and base64-decode the rest. Empty bytes count as a failure. I stop the status timer, hide the status, lay out the children again, and call the viewer with the pane's window(). On failure the status shows "Cannot show" with the name and the reason, HTML-escaped because ShowStatus takes rich text. The name comes from the last path segment. For a data URL or an empty path it falls back to "picture".

Edge cases: the page can navigate away mid-fetch, and the world's window is then gone. Polling then finds nothing until the deadline and reports that the page did not give it in time. That's acceptable. The viewer may be uninstalled between the click and the answer, so I check it again before calling. ViewPicture returns early if the view is gone, no viewer is installed, or the URL is invalid.

The test server needs a gallery page that sets a session cookie. It should serve a PNG only when that cookie comes back and return 404 for a second picture. The test should trigger the menu entry and check three things: the viewer gets exactly the served bytes, the name is "photo.png", and the owner is the window. Calling ViewPicture on the missing picture should put "404" and "gone.png" in the status without reaching the viewer. With the viewer cleared, the menu should lose "View picture" but keep "Copy image". The header needs declarations for ViewPicture and CollectPicture, plus a SamplePng helper.